Fitting a reach whose downstream curve has many samples is slow. Every solver iteration evaluates the model and its Jacobian at every sample, yet the model is a convolution through the reach's input grid, so the samples carry little more information than the grid cells do. I want reach fits (without AR(1) errors or a bypass) to solve an equivalent problem on the grid instead. It must have exactly the samples' cost, gradient and normal matrix, so the estimates and intervals do not change. There should also be a test proving that equivalence on a realistic model.

Today `curveResiduals` builds the reach's residuals at each of the n samples: the model concentration, scaled by the sample's weight and by 1/(q·peak), less the weighted observation over the peak. It also builds an n×K Jacobian, and Ceres works on that. For a reach, the model at the samples comes from `c.input`, a `GridConvolution`, read at the sample times through `c.inputReading`. Each sample's value is therefore a fixed linear combination of per-cell quantities, and only the cell quantities depend on the parameters. Rows that share cells are redundant, so the work per iteration grows with n when it could grow with the grid.

My plan is a least-squares reduction to the grid. It is built once from the reading, the cell count, the per-sample scale w/(q·peak), the weighted target w·y/peak, and the weights as the baseline's extra column. It gives a small set of rows plus the constant part of the sum of squares that no grid value can reach (`outside()`). `gridResiduals` then evaluates the model at the grid's nodes, through a new `nodeResponses`, and produces those rows. `CurveCost` gains an optional reduction. When the reduction is present it emits its rows and one more residual, sqrt(outside), whose Jacobian row is zero, so the cost Ceres reports stays the samples' cost. `Problem` owns the reduction and declares it before the solver, because the cost function refers to it. I prefer this to thinning or binning the samples because it is exact: it changes the arithmetic, not the statistics. AR(1) whitening mixes neighbouring samples, and a bypass term does not pass through the grid, so both stay on the sample path.

This file needs the proof. The reduced residuals are not the sample residuals in another order; they are a rotation of them. Comparing the vectors means nothing, so the test has to compare the quantities the solver actually uses. The first is the cost: the reduced squared norm plus `outside()` against the full squared norm, to 1e-10 relative. The second is the gradient Jᵀe, compared component by component to 1e-9 of its largest entry and labelled with `parameterName`. The third is the normal matrix JᵀJ, to 1e-9 of its largest entry. The reduced Jacobian is column-major, K columns of `reduced.size()` rows, and I map it that way.

The cases have to be ones that break a careless reduction. Discharge varies with time, so the scale differs per sample and cannot be factored out. Weights vary, so the target and baseline column carry them. Samples are spaced irregularly, 37 to 77 apart, so several fall in one cell. The form has two paths, the zone layout is `PerPath` with `zoned = 2u`, and a baseline is included. The parameter vector is checked against `form.size()` so the test cannot silently use the wrong form. The curve's noise and weights come from a seeded `Random` to keep the test reproducible.

I also assert `made()` and that `reduced.size()` is below n/5. Without that, an implementation that fell back to one row per sample would pass every equality and show nothing about the speed-up.

The upstream input reuses the existing `station` helper, and its flux is the concentrations times 0.4. The input and reading are set up the way a reach fit would set them up, with the grid ending at the last sample time.